The date pickers on the report dialogs, including "FTO With Junk A/c Numbers", have no access to the application's prompter. Anything a date field needs to tell the user cannot go through the same channel as the dialog's other messages. Every date field should use that channel so behaviour stays consistent and can be checked in tests.

Today FrmDiff builds DTPFrom with datePicker from just an object name, context.clock.today() and the parent. The picker gets its starting date from the injected clock but has nothing to reach the user with. The dialog already holds an AppContext that carries prompter, so the simplest route is to pass context.prompter straight into datePicker. That keeps prompting injectable, the same way the clock is. I will not have the widget find a prompter on its own, which would cut it off from whatever the context supplies.

Because datePicker's signature changes, every caller has to follow. That covers FrmLedger, FrmPending, FrmJunk, FrmPFMS and the others, including both DTPFrom and DTPTo where a dialog has two. FrmBODetails is touched too. Its DTPFrom_LostFocus also needs a separate look, because it currently sets listDay_ there. A test should build FrmDiff with a fake prompter and check that any message the date field raises reaches that prompter.